Four painted choice buttons in the settings windows each carry their own copy of the same selected-state and accent-colour code: the sidebar row, the pin-placement cell, the hot-key scheme row and the dashboard capture card. Each needs its own fix and can drift from the others. They should share one implementation, with unchanged behaviour and appearance.

Today SidebarRow, PlacementCell, SchemeRowButton and CaptureCardButton each derive directly from QAbstractButton. Each keeps its own m_selected flag and m_accent colour, and each has setSelected, isSelected and setAccent methods that store the value and call update(). In the constructors I can check, SidebarRow and SchemeRowButton also start the accent as WindowStyle::accentColor(AccentTheme::blue) and set a pointing-hand cursor. I want one small base class in PageBlocks.h that holds that state and adds an accent() getter, so the subclasses can drop their copies. I prefer a base class over a free helper because the state belongs on the widget and callers already call these methods on the buttons.

The base constructor has to take over the blue default and the cursor, otherwise those buttons would lose them. Paint code and symbolColor switch from the fields to isSelected() and accent(). The PlacementCell and CaptureCardButton source files still need a look for the same edits. A test should check that a fresh button starts unselected, that its accent is the default blue, and that setSelected and setAccent both read back correctly.